The summary-document test that checks the document frame is long and repetitive. It makes one comparison per property: title, tag, section name, style, table style and table parent. It also goes through a temporary row variable before it reaches the name cell. A reader has to scan many near-identical lines to see what the test guards. I want the test shorter and its intent clear, with the same checks and the same failure coverage as today.

Today buildsTheDocumentFrame compares the summary's title, tag and style one by one. It then compares the first section's kind, name and lack of a successor, then the table's frame, style and parent. After that it walks to the third row through a local secondRow to get the name cell and check its link. Every fact is correct, but the shape hides the point, which is that the tags and the link target are what exports and navigation look for. I plan to gather the three naming facts (document title, document tag, section name) into one QStringList comparison. The three identity facts (document style, table style, table parent) go into one QList<const void*> comparison against the first style twice and the section. A failure message then shows the first of the three values that differs.

I keep the kind, next and frame checks separate because they are different types and say something different. I fold the row walk into the cast, since the intermediate name adds nothing. I add a short comment stating why the test matters. Nothing in the builder changes. The test still has to pin down the same values: "Results files", "tagheaderdoc0" and "tagheaderdoc1", a single Section, a Grid frame, shared styles, the table parented to the section, and a cell whose first child is a link.